Across the test suite, every parameterized test instantiation repeats the same inline lambda that turns a case's name field into the gtest test name. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to name cases, used consistently everywhere.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. In this file that covers the LayoutCase and FailureCase suites, and other test files have the same copy for many more case structs. Every case struct has a `name` member, so the lambda is identical everywhere. I will move it into a small shared support header as a callable, `hm::test::ParamName`, with a templated call operator so it accepts any param type that has a `name`. A named functor beats a macro and matches the existing support-header pattern, like temp_dir.h.

In this file I add the include and replace both lambdas with `hm::test::ParamName()`. The other test files get the same treatment. The generated test names must stay exactly as they are now, so filters and CI references keep matching. Building and listing the tests is enough to check that.